The archive reader can only open a stored file when the caller already knows which identifier and version to expect. New command-line subcommands, such as dump, need to open any stored file and find out what kind it is first. I want a way to read just a file's header, meaning its identifier without the padding blanks and its version. It should fail exactly as loading does when the file is missing, unreadable or too short.

Today `Deserialize` does three things inline. It checks with `QFileInfo` that the path is a file, opens it read-only, and binds it through `BoundDevice`. Then `checkHeader` compares the stored identifier and version against the expected ones. Nothing lets a caller see the header without supplying those expectations. I'll move the existence and open checks into a private static helper that takes the `QFile` and name. `Deserialize` and the new static header reader then both raise `kErrFileNotFound` or `kErrOpen` the same way. The reader builds a local `CArchive` with its filename set and binds the file as usual. That lets it reuse `arcString` and `arcInt` instead of parsing bytes by hand, so short or malformed input fails the same way normal reading does.

For the identifier I keep only the first `kIdentifierLength` characters, so an overlong string is cut. I strip only trailing blanks, which means leading blanks like "  A" survive. The version is signed, so -2 must come back intact. The test should cover a padded SEQ1.0 header, a full 12-character identifier, an overlong one, and leading blanks. It should also check truncated and empty files, where I expect `kErrEndOfFile`, a bad length prefix, where I expect `kErrBadFile`, and a missing path.